Card slides on the table look jerky. The table plays several animation steps per screen frame, so a card skips positions, and after the event loop stalls it jumps to catch up on the lost time. Every step of a slide should get a screen frame of its own. A late frame should slow the slide down, not make it jump. When moves come in faster than they can slide, as in a replay or a long chain of cards going home, the table should still stay no more than about a second behind the game. Stopping the animations should leave nothing to play later.

Right now the frame timer runs at the screen's refresh interval: 1000 divided by the rate, truncated and clamped to 4–33 ms. FrameTick turns wall time into steps. It adds the elapsed milliseconds from m_clock to m_pendingMs and plays m_pendingMs / StepMilliseconds steps, with a step worth 5 ms. At 60 Hz that comes to about three steps a frame, so a 20-step slide shows only a handful of its positions. A tick that arrives late plays a large batch of steps in one go and the card jumps. Truncating the interval also makes the timer a little faster than the screen, so now and then two ticks fall into one frame. The cause is tying the pace to wall time when it should be tied to frames.

My plan is to drop the clock, m_pendingMs and StepMilliseconds, and advance by frames instead. The tick becomes a public frameTick() that plays m_stepsPerFrame steps, normally one. FrameInterval(refreshRate) rounds 1000/rate up, not down, keeps the 4–33 clamp, and falls back to 60 Hz when the rate is zero or unknown. I also considered keeping the elapsed-time model and just capping steps per tick. That would still drop frames' worth of positions and still jump after a stall. Counting frames makes a stalled loop slow the slide, which is the behaviour I want.

Pacing by frames alone would let a long queue fall far behind the game. So AnimateCard adds up the steps left in m_queue each time it queues a movement, and sets m_stepsPerFrame from StepsPerFrame(remaining). That is roughly the remaining steps divided by MaxBacklogFrames (60), rounded up: 60 steps gives one per frame, 61 gives two. The pace holds until the next movement arrives, so whatever is queued finishes within the bound without going faster than it has to. finishAnimations and the case where the last slide is dropped (PlaceCard on a queued card) have to stop the timer, so that a stray tick afterwards plays nothing. m_stepsPerFrame starts at 1.

Several things change along with this. StartFrameTimer only sets the interval and starts the timer. The constructor no longer sets 16 ms, and it connects to the public frameTick. I expose frameTimerActive() and frameInterval() so tests can check the timer. With one step per frame, each step has to repaint the moved card's old and new areas, so I add UpdateMoved for that. The time box QLabel setup in the constructor moves into its own TimeBox widget. The header then forward-declares TimeBox in place of QLabel and drops the QElapsedTimer include.

The test should check four things. First, each of 20 frameTicks moves the card exactly one twentieth of the way and repaints its rect. Second, the timer runs only while something is queued, and its interval equals FrameInterval for the current screen. Third, after finishAnimations a tick emits no second animationsFinished, and a fresh slide advances exactly one step per tick with no catching up. Fourth, the backlog bound holds: the StepsPerFrame values at 60 and 61, and ten 100-step slides finishing in at most 60 frames but more than 30. It should also pin FrameInterval at 60 Hz (17), at 144 Hz (7) and at zero (17).